This file, the one that sends a file framed with DLE, does not follow the project's agreed formatting. The namespace-closing comment has two spaces before it, and one lambda line runs past the column limit. It should match the formatter's output so the automatic format check stops flagging it and the diffs stay clean.

Today the anonymous namespace closes with two spaces before its trailing comment. Inside SendDleFile, the `.convert` member of the ChunkSendParts initializer holds a lambda over `flow` that calls DleFrame, and it all sits on one long line. Neither affects behaviour. Both simply differ from what the project's formatter settings produce, so this looks like part of a tree-wide reformat. Elsewhere the same style puts single-statement loop bodies on their own line, uses one space before trailing comments, and wraps long parameter lists after the first argument.

I apply only what the formatter would emit rather than restyling by hand. The comment gets one space, and the lambda's parameter list breaks after `uint8_t b`, with the span parameter aligned under it. The capture, the body and the designated-initializer order stay exactly as they are, so no test needs to change. The existing send tests should still pass as they are.